When the payables grid of an invoice posting in edit is entered with no installments, the due dates are not generated. Today a "not available yet" notice comes up instead. The installments should be produced, as they are elsewhere, so the payables tab can actually be filled.

Right now ItemRules::GridEnter calls the free function GravaVencimento(form_) when the header is in edit, dbgContaPagar is the grid entered, and cdsContaPagar is active and empty. That function ignores the form and only reports NotAvailableYet for due-date generation. The tax helpers CriaImpostos and CriaImpostosServ are stubs too, but they call Tell rather than NotAvailableYet. Due-date generation needs state and data sets, so the plan is to give it an owner, a payables rules object reached through form_.Payables(), wired in WireEvents next to the other rules. The free stub then goes away.

The entry condition here stays exactly as it is. Only the callee changes. ParticipantRules::AskInstallments also calls GravaVencimento and has to move to the same member. The menu handler for the due-dates tab probably belongs in the new object too. A test should enter an empty payables grid during edit and check that rows appear. It should also check that a non-empty grid, or a header not in edit, generates nothing.